The program's whole life sits inside one blocking call that opens the window, loops until quit and tears down. A browser build cannot block like that: it must drive frames from animation callbacks. Start-up and shutdown need to be callable separately, while the desktop behaves as before.

Today `run` enters the executable folder, runs the settings dialog, opens the GL window with the chosen size and fullscreen flag, and returns 0 if that fails. Otherwise it blocks in `message_loop` until wm_quit, then destroys the window and closes sound so the mixing thread stops before unwinding. For the browser, the loop has to be one step per animation frame, so the code before and after the loop must be reachable on its own. I split `run` into a start part, which returns false when the show will not run and sets the exit code through a reference, and a finish part for window and sound teardown. `run` stays as start, `message_loop`, finish, so desktop behaviour is unchanged, including returning 0 when the window fails to open. I can no longer use the local platform reference in finish, so it calls `platform::sys()` again.

I keep the exit code as a reference out-parameter instead of folding it into a return value. That leaves room for later start-up failures with other codes, though today the code is always 0. The header needs declarations for start and finish, plus a single-pass message step for the browser to call. The browser driver still needs a look so that it calls finish exactly once, after the last step. A test should pin down that a failed window open returns 0 without calling finish, and that a normal quit returns wm_quit's code after teardown.